Drawing the score page should not change any loaded asset. Today each line of text there needs its own copy of the handwriting font, because drawing moves a position kept inside the font. The three horizontal rules are also loaded three times from one image. So the renderer cannot take the assets read-only, and the number of score-page lines is tied to how many font copies were loaded. I want the whole page drawn from one font and one rule image, taken read-only, and it must look the same.

Right now `Line` takes a `BitmapFont*` and returns if it is null. It writes `x_pos` and `y_pos` into the font and then calls `DrawText` with the colour key on. Because drawing leaves state in the font, `DrawScorePage` takes a separate font for each line. `score_fonts[0]` is the header, `r + 1` are the score rows, `9 + k` are the history rows, and 9 and 10 are used again for the match totals and the result line. The comment there even says only two history rows are ever kept, and that there are only two fonts for them. The rules work the same way: `line_horz_surface1/2/3` are three surfaces from one file, and a test comment says this is so one frame can draw all three. All of this is why `Assets&` cannot be const.

The cause is that `BitmapFont` mixes the loaded glyph sheet with per-call drawing state. The font is already being reshaped so that `Load` builds an immutable glyph sheet that copies of the font share, and `DrawSpaced` takes `x, y`. So I will make `Line` pass its coordinates to a const `Draw(d, x, y, text)` and reference one font, `a.hand_font`, for every row. I could keep the pointer and its mutable fields and just reset the position before each line. That would still force a mutable `Assets`, and it keeps the idea that copies are needed, so I reject it. A surface can be blitted to several places in one frame, so a single `line_horz_surface` drawn at y 117, 363 and 430 replaces the three.

Edge cases. The null check disappears, so `Draw` on an unloaded font has to draw nothing. The other code already uses `Loaded()`, and `GlyphCell` returns an empty rect with no sheet, but I still need to check `Draw` itself. Spacing must not change: the old `DrawText` advanced each glyph by `width - 2` and skipped control codes below 32. The score page should keep that looser spacing, not switch to the tight spaced style used on the felt. `history_rows` is still clamped to 0..2, and I will shorten its comment because fonts no longer limit it.

Several other places have to move together. The `Assets` struct and its loader lose `score_fonts` and the three rule surfaces. `TablePainter`, `SeatLabels`, `Announcement` and the status line take `const Assets&` and `const BitmapFont&`. The assets test stops asserting that the rule surfaces are distinct and lists only the one rule.

For tests, I want to pin down four things. `DrawScorePage` compiles and runs with const assets. Drawing text leaves the font unchanged, so two identical draws at different positions produce identical glyph spacing. An unloaded font draws nothing. And the rule and text positions on the rendered page match what the per-row fonts produced before.